The desktop program picks how large to draw its windows from the screen size alone, and nothing lets a user override that or keep their choice. Users want to set the zoom themselves, as a percentage, and have it persist across runs in the program's configuration file.

Right now `Config` carries only `resultsServer`, and `loadConfig` reads `korvat.conf` for the single key results_server. There is no way to write anything back. I'm adding a `zoom` string to `Config`, kept as the user wrote it (a percentage), with empty meaning "choose from the screen". Storing it as text rather than a parsed number keeps the config layer free of policy: the desktop side decides how to interpret or reject it. The `loadConfig` comment also needs to list zoom as a known key.

Saving is the new part. I'm adding `saveSetting(appDir, key, value)`. I don't want to regenerate the file from `Config`, because that would lose comments and keys the user put there by hand. Instead it rewrites only the line for `key` and leaves every other line alone. An empty value removes the key. It writes to a temporary file and swaps it in, so a crash never leaves a half-written file. Tests should cover these cases:
- a missing file
- a file where the key is absent, or appears with comments around it
- a round trip through `loadConfig`
- removal when the value is empty